Reading a text file into the main frame ignores the save prompt. If the drawing has unsaved changes and the user clicks Cancel, the open dialog still appears and the drawing can be replaced anyway. Cancel should stop the read and leave the modified drawing as it is.

Right now `CMainFrame::OnReadText` calls `SaveModified()` and throws away its result. A comment even says that after Cancel the open dialog still follows. So "Yes", "No" and Cancel all end in `AskFile` and then a read that replaces the document. I'm fairly sure `SaveModified()` returns false when the user cancels, which is what lets callers back out. I'll confirm that before relying on it. The fix is to return early when it returns false and to drop the comment. "No" still has to go on and replace the drawing without saving.

The existing test sets a modified `samples::OneLine()` document, answers Cancel, and expects the text read to happen anyway. It needs to change. After Cancel, the figures must still equal `OneLine`'s and `IsModified()` must stay true. Answering "No" must then load `EveryKind`'s figures. Across the two runs there should be two save questions, one per attempt, and its comment needs the same update.